The scope and tablet test files contain several small tests that each build an almost identical tree only to check one more property. In the scope tests, the check that a change in a leaf sets "any changed" on the root gets its own tree, separate from the destruction test that builds the same three-level shape. I want these related checks folded into the tests that already build those trees. No assertion should be lost, and the remaining tests should still pass in a known state.

Today ScopeChanges.AnyChangedLivesOnTheRoot builds a root, a sub-scope and a leaf. It checks that `leaf->root()` is the root and that a `change` on the leaf sets `anyChanged()` on both root and sub but not `someChanged()` on the root. It also checks that `clearAnyChanged()` through the sub clears it for root and leaf. ScopeTree.DestructionUnlinksAndOrphans builds the same shape, with `second` as the sub and `grand` as the leaf, and then deletes `second` to check unlinking and orphaning. I can run the any-changed checks at the start of the destruction test and rename it to cover both. I'll also reword its comment to say that a change anywhere marks the root.

The one catch is state. After the change and the clear, `grand` probably still carries its own change region. The orphan checks that follow, and any later placement of `grand`, should not depend on that leftover. So I call `grand->noChange()` before `delete second`, so the destruction half starts from the same clean leaf as before. I'll combine the paired expectations with `&&` and `||` to keep the test short. That gives slightly less precise failure messages, which is fine for checks that are always read together.

The tablet tests get the same treatment. FrontAndBackRestack already sends `c` back, so it can reset every scope under `t.image` and `t.overlay` with `noChange()` first. Afterwards it asserts that the last child of each root is wholly changed and the first is not. That replaces the separate SentBackATabletsScopesAreWhollyChanged test. The recording-erase check moves into the erase test, which is renamed to match. The anonymous namespace's closing brace moves to the end of that file, so CopiesGeometryAndScopeControls also ends up inside it. Every removed assertion needs a counterpart in the test it merges into.